When a load from the save/load screen is refused, for example because the save file is damaged or belongs to another story, nothing visible happens and the player cannot tell why. The game should stay as it was and show a warning message.

Today `OnSlot` in load mode asks the load question through `host_.Confirm`. If `saves_.LoadGame(path)` then fails, it returns with nothing shown. The state is left untouched, which is right, but the player gets no feedback. I want to keep that early return, so `lastSaveNumber`, the story menu commands and `Close()` stay skipped, and put a message box in front of it. The text and caption belong next to `kSaveFailed` on `CSaveData`: a warning reading "データが選択されていません" with caption "警告！". I show it with `MessageBoxA`, probably the same way the save-failed message is shown. The screen itself probably has no alert call of its own to use instead, but that needs a look.

The test should write a truncated file (1000 bytes of junk) into slot 1 and open the load page. Clicking the slot should produce the load question and then the warning with that exact text and caption. It should also confirm that the screen is still running and the day stays at 3. That also checks that the message box call reaches the host's recorded boxes in tests.